The only way to write a single string as a JSON literal is a private helper inside the template code. It always produces one fixed form: ASCII only, with the HTML characters and the apostrophe escaped. Other code that needs a JSON string literal has nothing to call. It must either serialise a whole value or write its own escaping. I want one shared string writer in the common JSON code, with the escaping chosen independently per call. Each form should match Python's json.dumps byte for byte, with or without ensure_ascii, plus the optional HTML-safe replacements. Malformed UTF-8 should have a defined result.

Today append_json_string in the template code walks the input with utf8_next. It names the quote, the backslash and \n, \r, \t, \b, \f. It always turns '<', '>', '&' and '\'' into \u003c, \u003e, \u0026 and \u0027. It copies 0x20 to 0x7E and writes everything else as lower-case \uXXXX, using a surrogate pair above U+FFFF through a local append_hex. That is json.dumps with ensure_ascii, then HTML-escaped, and there is no way to get anything else. The common JSON header offers JsonWriteOptions for whole values but no entry point for one string.

I'll move this escaping into the common JSON code as a function that appends a quoted literal, taking a small options struct with three separate booleans: ensure_ascii, html_safe and escape_apostrophe. Adding a mode switch to the template helper would keep the logic private. Keeping the three flags independent lets a caller ask for just the apostrophe, or just the HTML characters.

The default should copy bytes other than the quote, the backslash and control characters, matching json.dumps with ensure_ascii=False, so DEL is copied. With ensure_ascii, DEL and everything beyond ASCII become \u escapes, exactly as the current helper does for c >= 0x7F. Malformed UTF-8 needs a rule. In the default mode the byte is copied as it is. With ensure_ascii each bad byte becomes \ufffd, so "a\xff\xc3" gives two of them. Once that exists, the template's append_json_string reduces to a call with all three flags set, and its append_hex can go. The include of the common JSON header has to be added there. The template's JSON filter output should stay the same, but that still needs a look.

The test should compare against Python itself rather than hand-written strings. It should feed a corpus through json.dumps in both modes, plus the ensure_ascii form with the four replacements. The corpus covers the empty string, quotes and slash, several control bytes, DEL, Turkish text, an emoji and U+10FFFF, HTML characters and U+FFFD. A second test should check that each flag works alone and should pin the malformed-byte rule.